A few source files have drifted from the project's formatting rules. One death-test table entry runs past the line-length limit, and some includes of VLMKeptTables.h sit outside the sorted block or are no longer needed. The code should pass the formatter cleanly again.

In KeptTablesDeathTest, EveryInvariantStopsTheProcessWhereItBreaks lists its cases as name and lambda pairs. The "VLMKeptTables 3" entry puts both on one line, so that line is longer than the column limit. The neighbouring "VLMKeptTables 4" entry already puts the name on one line and the lambda on the next. I will wrap entry 3 the same way rather than reflow the whole initializer, so the table stays consistent and the diff stays small. The lambda, which wraps &table in a std::unique_ptr and passes it to kept.Give, is untouched, so the test checks exactly what it did before.

Elsewhere, several .cpp files include VLMKeptTables.h straight after their own header instead of in the sorted engine/sql group. I will move it into that group. In files that probably no longer use it, I will drop it, which needs a clean build to confirm. The long comment in TVLMSQLProcessor::Keep also needs rewrapping. The only check needed is that the formatter reports nothing and the suite, including this death test, still passes.